Extracting an archive today always writes out every entry that holds data. Users who want only a few entries from a large archive must extract all of them. A run should be able to extract only the entries the user names. A selection that is wrong for the archive should be reported before any extraction work starts.

Today ExtractArchive reads the table and collects into with_data every item whose Offset is nonzero. That list decides what the worker threads split into spans and write out, so there is no way to narrow it. I'll pass a selection in beside the strategy and filter with_data by each item's Index. Filtering there, rather than in the workers, keeps the span division based on the entries actually chosen. One thing to look at: told.Begin still gets the whole table and DataBytes over all items, and that may need adjusting so progress reflects only the selection.

The selection should be checked against the archive right after the table is read and before ListTable runs. That catches indexes past entry_count, and probably entries that have no data, which is why I'll compute the slots holding data and hand them to the check along with the path. Callers of ExtractArchive have to pass the new argument. An empty selection presumably means "everything." Tests should pin down that only the chosen entries are written, that an out-of-range index or an empty slot is refused before any output appears, and that no selection behaves as before.